Highlighting definitions currently pull style, colour, background and wildcard overrides out of the user's settings under a configured prefix. Because of this, the highlight library reaches into QSettings and its results change depending on what settings happen to be stored. Definitions should be driven only by their XML files and the highlight directory. Editor code also needs a simple way to ask a loaded highlight which definition it is.

Right now TextHighlight::Private keeps a copy of the HighlightOptions it was built with. compileStyles uses it to build a key of the form "/name/tag" and asks options.overridden for the style, color and bgcolor attributes of each entry. The registry does something similar for a "name wildcards" key. All of this exists for the settings-prefix feature, which the manager is giving up along with setSettingsPrefix. In the private class, options are used for one thing only: finding the document through options.highlightDir in the constructor. So I can remove the stored member and read every style attribute straight from the entry. The background keeps its current meaning: it counts as present only when the attribute is non-empty. Style parsing continues from the attribute as it does now.

The options struct gets smaller, down to just the directory, so every brace-initialiser that passes a second empty string has to be fixed in the tests. The settingsOverrides test no longer has anything to test, and the QSettings include in the tests can go with it. I will also add TextHighlight::name() returning d->name, because the manager now hands out highlights and callers will want to identify them. Tests should confirm that formats still take their colours and flags from the XML, and that registry lookups by wildcard use only the attribute from the file. HighlightOptions itself probably needs its overridden helper removed, which I still have to check.